When a YMODEM/XMODEM send completes but the receiver never acknowledges the end of transmission, the result line still reports a plain success ("sent NAME, N bytes"). That misleads the user. The line should say that the receiver did not acknowledge the end, so the user can check the file on the board.

Today `TransferResultLine` takes the protocol, the name, the result and the acknowledged byte count. For `Completed` it always returns "sent NAME, N bytes", and for anything else it returns "NAME not sent: REASON". It has no way to know whether the receiver ACKed the EOT, so a completion that the sender assumed on its own looks the same as a confirmed one. I am adding a `bool endConfirmed` parameter. When it is false on a completed transfer, the line gets a suffix about the unacknowledged end. Failure lines ignore the flag.

I am not adding a new result kind, because the data did arrive and other code branches on `TransferResult`. Both callers need updating. The connection's report reads `sender_.EndConfirmed()`. The CLI runner gets the flag through `TransferObserver::Ended`, which gains the same parameter, and the watch stores it with a default of true. Tests should pin the exact text for a completed transfer with the flag both true and false, and check that failure text does not change.